The progress dialog always shows its French texts: the window title "Statut de l'opération", the "Progression:" label and the "&Annuler" cancel button. It does this whatever language the tool runs in, because the strings are hard-coded and never pass through Qt's translation system. Other parts of the application are being made translatable, and this dialog would stay French in an otherwise translated interface. These three user-visible texts should be looked up as translations, with French kept as the source text.

Today TProgressDlgForm builds its title, the LabelProgress caption and the BtCancel text from QStringLiteral constants. Only lupdate-visible calls can carry a string into a translation file, so a loaded translator never reaches these three texts. Object names such as "ProgressDlgForm", "LabelProgress", "BtCancel" and the "BkgdPanel1" caption are internal identifiers rather than user-facing words. I leave them as literals.

I'll wrap each user-visible string in QCoreApplication::translate with the context "TProgressDlgForm". This matches how the neighbouring code is being converted, for example "TNerraProgressBar", "MessageDialog" and "StartUp". The class itself has no Q_OBJECT-based tr() I can rely on, and an explicit context keeps the translation files organised by component. The French text stays as the source string, so a missing translation still shows exactly what users see now. That needs an include of QCoreApplication. The "&Annuler" mnemonic ampersand stays in the source so translators can place their own. "&Annuler" already exists under the "MessageDialog" context, but I keep a separate context here so each place can be translated independently.

The translations are looked up when the form is constructed. So a translator has to be installed before the dialog is created, and switching language while a dialog is open won't relabel it. That is acceptable for now. A test should install a translator carrying the "TProgressDlgForm" context and check the window title, label text and button text. It should also confirm that without a translator the French strings are unchanged.